A screen's way out is found only by looking for a control captioned "Exit". The window's close button and Escape each search for it on their own, and they find different things. Screens should be able to say outright which control leaves them, and closing the window and pressing Escape should both use that control.

Today Form::closeRequested hands its child list to pressExit. That routine looks for a visible, enabled Label captioned "Exit" that has a Click handler, and calls it. Failing that, it looks for an Exit CommandButton and clicks it. Escape goes through commonKey, which has its own exitButton helper. That helper accepts only Labels that Keyboard::takesFocus. So two searches, written differently, decide what "leaving" means, and a screen whose exit isn't captioned "Exit" can't be left either way.

I'll give Form a setExitControl/exitControl pair, held in a QPointer so a deleted widget reads as null. pressExit will use that control, and fall back to a shared exitByCaption search until every screen names its exit. It will press through Keyboard::press rather than calling Click or click directly, so both routes go through the same press. Escape will use the same control, but it stays limited to Labels that take focus. The title screen's Exit CommandButton ends the program and should need a deliberate press. The caption fallback now matches Labels and CommandButtons in child order, no longer Labels first. Tests should pin down three things. A named control is pressed on close and on Escape. A hidden exit is ignored on close. Escape ignores a CommandButton exit.